Copied or saved charts do not say which run they come from: the SVG is titled with the widget's internal object name, such as "Chart14", not the chart's real title. A picture pasted into a report should carry the chart's visible title, plus a short line under it naming the run's crop, weather and date.

Today svgGrafico titles the SVG with vista.objectName(). That is an internal identifier, so a user pasting the image sees "Chart14". The logic that finds a meaningful name (chart title, then the "nombreArchivo" property, then the object name) already exists, but it sits inside nombrePropuesto next to the file-name character replacement. I will move that lookup into tituloGrafico and have nombrePropuesto call it and then sanitise. The SVG title should keep characters like "/" intact, so it must not get the file-safe form. For the run's identity I will have the owner of each view set a string property, named by kPropiedadPie, instead of passing it through every call. dibujarConTamano then shrinks the chart's canvas by 1.6 times a line's height and draws the elided grey text beneath it. When the property is empty, nothing changes.

Tests should check three things: the SVG <title> equals tituloGrafico, HTML-escaped; the <desc> holds the run line; and the title of a saved file is the human title.